Two gaps in how our windows work on a desktop. First, alerts and modal panels show up as ordinary top-level windows. They can fall behind their parent, they land anywhere on the screen, and they carry minimise and maximise buttons. Second, the "primary" clipboard has no link to the screen's primary selection, so middle-click paste does not work between our apps and others. Both should behave like native dialogs and selections.

The backend interface in this header only knows the regular clipboard. SetClipboardText and GetClipboardText are pure virtuals. A window gets SetFlags, ActivateWindow and PutPixels but nothing that names a parent, so the screen cannot tell that a window belongs to a parent. I'll add SetDialog(window, parent, modal), to be called before the window is shown. I'll also add SetPrimaryText/GetPrimaryText. None of these will be pure. Backends without a window manager can't honour a dialog anyway, so the default SetDialog does nothing. The default primary pair keeps the text in a private fPrimaryText string, so it still works within the process and no backend has to implement it.

On the server side, the request and the set_system_clipboard registration need a primary/clipboard selector. The SDL backend overrides all three. Dialog hints go on X11 (transient-for, dialog type, Motif hints) and the dialog is centred on its parent, with the hints re-applied after SetFlags because SDL rewrites them. Menus should never become dialogs. Tests should check that the default primary round-trips text and stays separate from the clipboard, and that SetDialog on the base is harmless.